The demo's console output does its own UTF-16 to UTF-8 conversion with raw Windows calls. Several other demo files repeat the same conversion, each a little differently. DemoSay should encode text exactly as the rest of the demo does, so redirected stderr output stays consistent and the helper drops its own copy.

DemoSay writes with WriteConsoleW when stderr is a real console. Otherwise it calls WideCharToMultiByte twice: once to size a std::string and once to fill it. It then writes those bytes to stderr and flushes, because a kill may end the demo. The logic is correct, but the same conversion turns up in the engine's Log and the JSON quoting, and the same sizing dance runs in reverse in the script player's Wide. Log and the JSON quoting clamp a negative count to zero, while Wide only skips its second call when the count is not positive. The citydb Utf8Text header already offers CityUtf8FromWide, so I use that with line.wstr() and the helper matches the others.

Only the redirected path changes. The WriteConsoleW branch and the fflush after fwrite stay as they are. Empty text should still write nothing. A test should redirect stderr and check that non-ASCII text, including a surrogate pair, arrives as the same UTF-8 bytes that Log writes to its file.